tspost carries its own private Windows-1252 conversion for reading job files and writing its log, even though the suite has a shared platform library for its files. The tool should use the suite's common Windows-1252 handling, so the encoding behaves the same everywhere and is maintained in one place.

Right now tspost declares DeCp1252 and ACp1252 in tspost.h and implements them in texto.cpp. They use a 32-entry table for bytes 0x80..0x9F plus a local UTF-8 encoder. ParsearTrabajo decodes a job file through DeCp1252 unless it starts with a UTF-8 BOM. Registrar encodes each log line through ACp1252 before one append-only write. I want to drop that private copy and call basic::DeWindows1252 and basic::AWindows1252 from platform/basic/archivos.h. Wrapping them in tspost would only keep two names for the same thing.

Once the tspost pair is gone, kAlto and AgregarUtf8 go too. SiguienteUtf8 stays because the text encodings still use it. The header comment in texto.cpp should then cover only base64, quoted-printable and RFC 2047. The test's Log() helper moves to basic::DeWindows1252. I still need to check that the shared converters match the old behaviour. Undefined bytes like 0x81 mapped to their own code point, and unmappable characters became "?". Tests should pin down an accented log line round-tripping and a job file without a BOM read as Windows-1252.